The raw write command accepts only one or two 16-bit registers (or one 32-bit value), so writing a longer block takes several separate requests. It should write any run of registers that a single Modbus function-16 request can carry, in one request, and refuse longer runs before sending anything.

Today `WriteRegisterPair` calls `BuildWriteTwo`. That builder hard-codes a register count of 2 and a byte count of 4. Apart from the fixed five-register communication-parameter write, there is no way to send a function-16 write of any other length, and the CLI caps raw writes at two words for that reason. I am adding a `WriteRegisters(reg, words, count)` on the master, backed by a general `BuildWriteMany` builder. The pair method becomes a thin wrapper, so existing callers and their bytes stay the same. It rejects a count of 0 or above `kMaxWriteMany` (123) as a format error and sends nothing. With that cap the byte count, 2 × count, fits its single byte.

I keep using `CheckWriteTwoReply` for the reply. It probably compares the echoed register and count with the request frame, but I need to confirm it reads the count from `TxFrame` rather than assuming 2. `TxFrame` must hold 9 + 2 × count bytes, which I still need to check.

The tests should cover several things. `BuildWriteTwo` should still produce the same bytes, and a three-register build should be exact. The CLI should write three 16-bit values, and two s32 values as one four-register request. 124 values should be refused, and so should a write that runs past 0xFFFF.